The local system service client still has its own copies of logic that other parts of the app share. It reads and checks the service token file by hand and takes apart the service's JSON replies with private helpers. Its types also carry leading-underscore names in the main namespace, which looks public to the rest of the app even though only the tunnel backend should use it. The client should use the project's shared token and JSON handling, and its types should be plainly internal to the backend. Behaviour and the test suite must stay the same.

Right now `_VantrelSystemServiceClient` and `_VantrelSystemServiceResponse` live directly in `vantrel`, and the leading underscore is the only thing that marks them as private. The client reads the token with `readWindowsFile` on `service::kServiceTokenPath`. It runs the bytes through `strictUtf8`, trims them, and rejects anything shorter than `kMinimumTokenLength` (24). For replies it parses with `nlohmann::json::parse`, falls back to an empty object when the result is not an object, and uses a local `member`/`messageOf` pair to pull out `ok`, `exitCode` and `message`. `_intFromJson` takes a raw pointer, where null means an absent key.

That is duplicated effort. The app already has a JSON vocabulary in `app/foundation/json_values.h` (`Json`, `parseJson`, `jsonMember`, `jsonIsTrue`, `jsonText`, `jsonTextOf`), and the API layer is moving onto it. There is also a host-level local token reader. Keeping a second token-validation rule and a second "message as text" rule here means they can drift apart. So I'll move the types into `vantrel::internal` with plain names. I'll replace the token reading with `host::readLocalToken` on `nativePath(product::kServiceTokenPath)`, and build the response from the shared JSON helpers. `strictUtf8` stays, because the reply body still needs it before parsing.

I could keep the underscore names and only swap the helpers, but the namespace says what the underscore only hinted at. The header comment can then say plainly that other subsystems go through VpnBackend. The test probe is a problem: it is a friend declared as `VantrelSystemServiceClientProbe`, and it has to remain in `vantrel` because the test defines it there. I'll forward-declare it in `vantrel` and make the friend declaration fully qualified. The test file then needs `using internal::...` and the new type names.

The edge cases are where behaviour could shift without anyone noticing. `_intFromJson` now takes `std::optional<Json>`. The header describes that value as absent or null mapping to none, which matches the old null-pointer and `is_null` check. Its unsigned guard above `INT64_MAX` and its string fallback through `toLongLong` on trimmed text must stay as they are. For non-strings, `jsonText` should give the same result as the old `dump()`, and I still need to confirm that. `ok` must be true only for a boolean `true` within 200–299, so I need to check that `jsonIsTrue` does not accept truthy strings or numbers. `jsonTextOf` has to return none for an absent or null `message`, the string for a string, and probably the dump otherwise. `parseJson(...).value_or(Json::object())` only replaces a failed parse. If `parseJson` can return an array, I need to see how `jsonMember` treats a non-object.

The token reader is the other risk. The old rule trimmed whitespace, required strict UTF-8 and required at least 24 characters. The shared reader must apply the same rule, or a token that passes today could be rejected, or the reverse. The path also changes source, from `service::` to `product::kServiceTokenPath`, and goes through `nativePath` and `toStdString`. I need to verify that the constant has the same value and that the header providing `product::` is reachable from here. The test writes to `kServiceTokenPath` on a temp drive, so that redirection has to keep working.

The tests should pin down a few things. A ping, connect and disconnect against the test service should give the same status, exit code and message as before. A token with a trailing newline should still be accepted. `/connect`, `/disconnect` and `/status` without a token should fail with the exact missing-token text. `intFromJson` should return none for an absent value, reject an unsigned value above `INT64_MAX`, and parse a numeric string with surrounding spaces. A non-boolean `ok` should not count as success.